When a batch of statements is sent without waiting for the answers, nothing makes sure those answers are read before the connection is used again. Today the next statement, table lookup or rollback can run on a connection still in pipeline mode with unread answers. I want a connection to carry this owed work and run it once before its next use. Reconnecting or closing should drop the work without running it.

The connection has no idea a batch is still outstanding, so whoever sent it would have to remember to read it back before touching the connection again. The sale import sends a new sale's stock postings without waiting, and then other steps use the same connection. I want the connection itself to hold one pending callable, `antesDoUso_`, and run it at the common entry points. Those are garanteConexao, which covers statements and table lookups, and desfazTransacao. Putting the reads at every call site would be fragile. In concluiAntesDoUso I move the callable out and clear the member before calling it, because the work uses the connection itself and would otherwise run again when it reaches garanteConexao.

conecta and desconecta clear the callable before forgetting the session, so that it is dropped while its session is still open and can read itself out. I declare the member after impl_, so it is destroyed first while it can still read its answers. A test should check that the answers, including a unique-violation refusal, are read before the next statement and that the connection is out of transaction afterwards. It should also check that desconecta drops the work unrun and leaves the connection usable.